Reading an element out of a block value costs two string allocations to build the opening and closing tags, plus a copy of the text found. Callers that only need to look at or compare the element's text pay that every time. I want a lookup that gives back a view into the block value, with no tag building and no copy. It must find exactly what ReadElement finds today, and ReadElement must keep behaving as it does.

Today ReadElement builds OpenTag(name) and CloseTag(name) as strings. It finds the first opening tag, then the first closing tag after the end of that opening tag, and copies the text between them into a new string. When either tag is missing it returns an empty optional. The tag building and the copy are the cost. The search itself is fine.

My plan is a small internal helper that finds "<@@" + slash + name + ">" at or after a position, without building it. It walks each kTagStart hit, takes the fixed-length slice after it, and checks three things: it starts with the slash, then holds the name, then ends with '>'. It steps one byte past each hit, so a hit inside a near-miss is still found. When fewer bytes remain than the full tag needs, no later hit can fit either, so it returns npos right away. The new view function starts the content after kTagStart, the name and '>', looks for the "/" form from there, and returns a substring of blockValue. ReadElement then becomes a copy of that view, and the header gets a declaration for the view version.

This only matches the old behaviour if OpenTag and CloseTag produce exactly "<@@name>" and "<@@/name>". That is probably true, but I'll check it.

Tests should cover these cases:
- a plain element
- a missing opening tag
- a missing closing tag
- a closing tag that appears before the opening tag
- a name that is a prefix of another tag name, such as "ab" next to "abc"
- a tag cut off at the end of the text
- an empty element
- a view result that points into the original buffer